The editor window doesn't reliably come back where it was left. It should reopen at the position and size stored in the editor-position setting, and write that same placement back on close, so that an unmoved window leaves the setting unchanged. If the stored place lies on a monitor that is no longer attached, the window must still appear on the screen at its saved size. Otherwise it can open where nobody can see or reach it.

The main form's placement lives in TSetting::EditorPos as a comma-separated string. It appears to hold left, top, right and bottom, plus a trailing state field. So "0100,0080,0740,0560,0000" describes a 640 by 480 window at 100,80. I still need to check how the form reads and applies this today. The likely failures are two. One is drift between what is read and what is written, from mixing frame geometry with client geometry or from writing the current rather than the normal geometry. The other is applying coordinates blindly, so that a stored 9000,9000 puts the window on no screen. I want one entry point, ShowPlaced, that applies the stored placement and then shows the form. Doing it in the constructor is worse, because geometry set before the window exists can be overridden, and the tests need to build the form and show it in a separate step.

When the stored rectangle intersects no available screen geometry, I keep its size and move it onto a screen. Saving then records the new position, so the setting legitimately changes. The close handler must save normalGeometry in the same units it reads, so an on-screen placement round-trips exactly. The test covers both cases. It rebuilds the form against each stored string and checks that the normal size is 640 by 480 and that the window intersects the primary screen's available area. It then closes the form and checks that the setting is unchanged only for the on-screen case.